Two test helpers misbehave when the environment says no. If the shell for a command cannot be started, Output reads from a null pipe and likely crashes the whole test binary. When a tmpfs mount is refused without root, the skipped row leaves a run directory behind that confuses later rows. Both should fail or skip cleanly.

Output calls popen and then passes the result straight to fgetc and pclose. When popen returns nullptr, that is a null dereference, not a test failure. I'll check for nullptr first and record ADD_FAILURE naming the command, then return the empty string. That way the calling test continues and reports a readable failure. I use ADD_FAILURE rather than an ASSERT macro because ASSERT only works in functions returning void, and Output returns a string.

In TroubleLeavesWholeMessagesOnly, a disk row creates run/out and then tries to mount tmpfs there. If mount fails, as it will without root, the loop simply continues and leaves run/out in place. A later row that expects run/out not to exist then starts from the wrong state. So when the mount fails I'll remove the run tree before continuing, and leave a short comment saying why. I still need to check that rows with the mount succeeding clean up the same way, probably further down the loop.